The same "lower-case this text" snippet is copied into several files, and the copies disagree: most go through the locale-dependent std::tolower, one checks only ASCII letters. I want every place, this presets test included, to lower-case ASCII the same way.

In the AppStatePresets test TheStoredActivePresetIsTakenOnlyWhenItNamesAPreset, a lower-case form of a bundled preset's uuid string is built with std::transform and a std::tolower lambda. The library scanner, bundled-preset loader, FCPXML parser and a test helper use the same block. ValidationRuns::acceptsDroppedFile has its own lambda that maps only 'A'..'Z', on the reasoning that only ASCII letters matter for extensions. std::tolower follows the C locale, so the copies could in principle differ on non-ASCII bytes. Uuids, file extensions and timeline names only need ASCII folding.

I'll use the shared helper asciiLowercased from core/support/AsciiText.h in each of these places. In this test it also lets `lower` become const. The value of `lower` should stay the same for a uuid string, so the test cases need no change. I still need to check whether this file uses <algorithm> or <cctype> anywhere else before I drop those includes. The helper deserves a test of its own: it folds 'A'..'Z', and it leaves digits, hyphens and bytes above 0x7F unchanged.